The windowed front end and the headless front end each map the start-up result to a process exit status with their own copy of the same switch: 0 for cancelled, 1 for login refused, 3 for a data error, each also logging the data-error message. Script mode has its own matching constants. These copies can drift apart. Everyone who scripts around the bot depends on getting identical exit codes and stderr output from every mode, so there should be a single definition of that mapping.

Right now runWindow switches on started.outcome. kRunning falls through, kCancelled returns 0 and kLoginRefused returns 1. kDataError writes "kelvabot: " plus the message to std::cerr, shows a critical QMessageBox and returns 3. runHeadless repeats the same switch without the box, and the script runner's kScriptLoginRefused and kScriptDataError hard-code 1 and 3. I am moving the mapping into app/startup_exit.h as a function that returns an optional<int> and does the stderr logging itself. Callers then need only one line, and the script constants can alias the shared ones.

The window is the one front end with extra behaviour. Its only addition is the message box, which goes inside the status branch under an explicit kDataError check and runs before the return. I keep the box out of the helper so the helper has no Qt dependency. One order stays the same: the stderr line is written before the box appears and not after it, which is fine. Tests should pin each outcome to its status. They should check that stderr gets the message only for a data error, and that kRunning produces nullopt and writes nothing.